The generator's Wine profile still produces machine descriptions that a Windows program under Wine's stock SetupAPI and kernel could never show, so generated cases drift from what a real run under Wine can reproduce. Four things need to follow Wine's behaviour. A device reported missing still keeps its instance-id entry. "Other" devices get instance ids with only two parts. Devices, including VROC ones, refuse opens with errors Wine's kernel never returns. Injected open faults are intermittent and sometimes have no path. Under the Wine profile, every description and fault plan should be one Wine can actually produce.

In the Wine profile the generator already skips property errors and interface detail errors. Everything else still follows the Full profile. For a missing device it erases the instance-id key named in "missing". It picks open_error from 5, 32, 2 and 21, and VROC-style devices of kind 1 pick from 5, 32 and 21. other() builds "ACPI\PNP" plus a tag, which has only two parts. Fault plans for "open" keep whatever occurrence and error were drawn, and they may have no path. Under Wine, SetupAPI still names a device by its instance id whether or not the device answers. It only lists ids of three parts. The kernel never lets a driver refuse an open, so only error 2 (path not there) and 3 (path leads nowhere) can happen, and they happen on every open.

Dropping these draws under Wine would shrink variety, so I keep each draw and map it onto what Wine allows. The missing entry is still chosen, but the name is kept when wine_ is set. open_error draws from {2,3,2,3}, which keeps the one-in-six chance unchanged. VROC devices of kind 1 use 3. other() appends "\0" to the id under Wine. For open faults, a fault without a path is skipped. Otherwise occurrence becomes "every", and error 5 maps to 3 while everything else maps to 2, so the fault fails on its own path before it reaches the driver. Skipping with continue also drops that fault from faults_. That is intended: Wine has no way to produce it.

The profile comment in the header needs to describe these limits too. Tests should check that Wine-profile output contains only open errors 2 and 3, instance ids with three parts, kept names for missing devices, and open faults that fire every time on a path. The full profile should probably be left as it is.